The XPC wrapper tests that cover the connection-state poll run on the real clock. They wait for real polls to arrive and, to show that polling has stopped, simply sleep for over a second. That makes them slow, and on a loaded machine they can fail when a poll lands earlier or later than expected. I want these tests to decide exactly when each poll happens, so that each one deterministically proves three things: a state change produces exactly one notification, log lines are copied once, and no poll follows a disconnect, failure or helper exit. All of this should hold without relying on timing.

Today the polling tests in XPCWrapperTest start polling through connect and then rely on the wrapper's real poll timer. They call helper.waitFor("request CurrentConnectionState") to know a poll went out. After telling the fake helper a new state, they pump the main loop with a 10000 ms limit until the notification or log text shows up. To check that a repeated state gives no second notification, they count polls and wait for two more real ones. To check that polling stopped after a disconnect, they pump with a condition that is never true for 1200 ms and compare counts. All of this depends on how fast real time passes relative to the test thread.

The fix is to put these tests on the manual clock, as the dialer, socket and tally tests are being moved to one. Each polling test calls useManualClock() first. The fixture's nextPoll(helper) then moves the clock one interval and waits for the helper to see that one poll. I add a small pollUntil(helper, done): one nextPoll, then a pump until done holds. I considered using barrier() to wait for the poll's answer instead. It doesn't fit here, because the barrier's own log request would consume the log lines the poll is supposed to bring back, and the log-copy assertions would then fail or pass for the wrong reason. I note that in the helper's comment. Unlike the dialer fixture's looping version, this pollUntil needs only one poll. The tests always send the new state to the helper before moving the clock, so the next poll carries the news.

The repeated-state check becomes two explicit nextPoll calls, then barrier() and settle(), then the assertion that the connect notification count is still 1. Here the barrier is fine because no log lines are in play. The settle() afterwards runs whatever the answers posted to the main loop, so a stray second notification would actually be counted.

The "nothing polls after disconnect" check is where the real-time sleep hurts most. It now advances the clock by 4 * kPollInterval, settles, then uses barrier() so any request that did go out has reached the helper before the count is compared. That makes the negative check meaningful instead of hopeful. It also costs no wall time.

For HelperExitWhilePollingReportsADisconnect, the order matters. The state-5 poll goes through pollUntil. Then helper.stop() is called, and only then is the clock advanced one kPollInterval, so the poll that discovers the missing helper happens after the stop. The final pump for the disconnect notification stays, since the poll that finds the helper gone still has to run its course. FailedStateEndsTheAttemptLikeADisconnect and AFailureWithTheSystemsReasonIsShownWithItAndNotRetried follow the same pattern: replace the first waitFor with nextPoll, and the state pump with pollUntil.

What the tests should pin down stays the same as before. A "log" payload with an embedded split copies "bc" and "def" but not the first fragment "a". State 5 yields exactly one connect notification across further polls. State 1 or 2 yields one disconnect notification and isPolling() goes false. The system's failure reason reaches delegate_->failures unchanged. The poll count doesn't move after polling stops. I still need to confirm that kPollInterval matches the interval the wrapper uses on the injected clock, so one advance produces exactly one poll.